In the command-line tool, functions that return an Outcome or a std::expected can have their result silently dropped at a call site, and the failure then goes unreported. Callers should be forced to look at these results, so the compiler must flag any call whose returned result is discarded.

In the play command's file, PrivateFolder::make returns a std::expected<PrivateFolder, Failure> and run_player returns an Outcome. Nothing stops a caller from writing a bare call and losing the error or the folder. The same goes for the other commands' entry points and helpers, such as cmd_play, cmd_build, read_package, locate, compile_file and report. Marking std::expected or Outcome itself as nodiscard is not an option, because those are standard or shared alias types. So I put [[nodiscard]] on each declaration: in headers for exported functions, and on the definition for file-local ones like these two.

The attribute changes no behaviour, only diagnostics. The real check is a clean build with warnings as errors. Any call that now warns is either a real dropped error that needs handling, or one that deliberately discards its result and needs an explicit (void) cast. Other helpers such as params_table probably still need a look.